In the schedule dialog, the run-time picker behaves badly with the mouse. When I click into the hours and type a new value, the digits go in at the cursor instead of replacing the hours. So clicking between the two digits of "07" and typing "09" does not give 09:30. The Windows time picker selects the whole section you click in (hours, minutes, AM/PM), and typing then overwrites it. It should work the same way here, so a time can be set with a click and two keystrokes.

The dialog builds its TimePicker control as a plain QTimeEdit. A mouse press on its line edit places the cursor where the click lands, and nothing selects anything. Keystrokes that follow go through QTimeEdit's own input handling, starting from that cursor position with no selection. That is why typing does not simply replace the section.

The fix I want is a small QTimeEdit subclass. It installs an event filter on its lineEdit() and, on MouseButtonRelease, calls setSelectedSection(currentSection()). By the time the release arrives, the press has already moved the cursor, so currentSection() names the section that was clicked. I act on release rather than press for that reason. I skip the selection when the line edit already hasSelectedText(), so a drag-select or double-click is left alone. This is simpler than overriding the spin box's mouse handlers. It also covers the AM/PM section for free. The filter then returns the base class's eventFilter, so normal handling continues. The factory's TimePicker case then creates this subclass, keeping the right alignment.

The test needs a synthetic press and release on the line edit at a real pixel between the two hour digits. I can get that point by briefly putting the cursor at position 1 and reading Qt::ImCursorRectangle. Then I move the cursor to the end, so the click is what moves it back. After that I type "09" into the time edit. Starting from a stored daily 07:30, I expect 09:30:00 in the widget. After OK, I expect Hour "9" and Minute "30" saved. The test needs the QApplication, QMouseEvent and QTest includes.